The log wake scope, which lets a burst of lines wake the sleeping log writer once instead of once per line, keeps its state in a thread-local inside the plug-in module. The host's threads outlive the module, so that thread-local stays with them after the module unloads. I want the same deferred wake without any per-thread state. Scopes should still nest, should also be able to overlap on several threads, and the writer should be woken once, when the last open scope ends. When no logger exists, a scope should do nothing.

Today `log_wake_scope` pushes itself onto a thread-local chain (`current_wake_scope`, restored from `outer_`). When `logger::log` finds the writer idle and takes the wake, it stores the logger in the innermost scope's `deferred_` instead of calling `wake_writer()`. A second logger in the same scope wakes its writer at once. The destructor hands the deferred logger to the outer scope or wakes it. All of this depends on the thread-local pointer, and that is the problem.

I want the state inside the logger, guarded by `mutex_`. The logger gets a count of open scopes (`deferring_`) and a flag (`wake_deferred_`). In `log`, if the writer is idle and a scope is open, I set the flag and leave `writer_idle_` true so the writer stays asleep. Otherwise the old path runs: take `writer_idle_`, clear it, and notify outside the lock. `end_deferring` decrements the count. Only when it reaches zero, the flag was set (cleared with `std::exchange`), and the writer is still idle does it clear `writer_idle_` and notify. Checking `writer_idle_` again covers the case where the writer is no longer waiting by the time the last scope closes, so no needless notify happens. The scope now names its target logger, defaulting to `get_logger()`, and a null target makes both ends no-ops. With this, the single-logger restriction of the old scheme goes away.

The cost is that lines from other threads also wait while any scope is open, but never longer than that scope. The header comment must say so, and that the logger must outlive its scopes. Because a scope now holds back every thread's lines, I drop the scope in `KinetraServicePluginImpl::OnMsg`, along with its logger include. Timer runs probably keep theirs, but that still needs a look. The `wake_writer` declaration goes, and the class moves below `get_logger` so the default argument compiles.

The existing test builds nested scopes without a logger. It now has to pass `lg.get()` to both scopes, and it should still show that the writer writes only after the outer scope ends. I'd also like a test with scopes overlapping on two threads, checking that the wake comes only when the last one ends, plus a scope built with a null logger.